The "Оразмери" (size picture) menu item does nothing, and the resize handles on the canvas cannot be dragged. Users should be able to resize a picture object, and shapes and grids, by dragging these handles, and a resize should count as an unsaved change.

Right now Editor builds picture, line, shape, grid and text commands from the window, but no command owns the resize handles. So mnuSizePic is never wired, and the handles' mouse events have nowhere to go. I am adding a ResizeCommands object that Editor creates after the text commands, with a resizing() accessor. It registers its handle layer on the canvas and removes that layer in its destructor. Because of that, Editor's destructor has to reset it first, while the window and canvas still exist. Beside it, I move the orientation reset to after the texts, probably so teardown runs in reverse order of construction.

There are edge cases. The menu should act only on a used picture slot of the context element. Any mouse button takes a handle, but only the left button moves it. A push-back from a too-close neighbour ends the drag early, yet the handle stays held until release. On release the diagram is marked modified. A non-picture is only repainted, and a picture is finished with finishResize.

A benchmark should pin this down. It moves handle 4 on a shape, with a full canvas, and then checks that the shape's X2 is no longer equal to its X1.